The file-size-limit tests duplicate the same setup and checks in two places: one case for a new result file and one for an existing older one. These should share a single helper, so the checks stay identical and future cases are cheap to add.

Right now the header exports an UnmatchedRun struct and unmatched_run(count). Two tests consume them and each repeats the same steps: build B and the expected result bytes, assert the limit falls within the result but beyond the console output, run under file_size_limit, then expect the "File too large" file-layer failure, the console bytes, and the result cut at the limit. The FailedWriteCutsTheFileBehindTheBytesWritten test also writes an older file first and asserts the limit falls within it. The copies can drift apart.

I'll expose one check_size_limit_run(limit, count, older) in place of the fixture. It treats an empty older as "no prior file", skipping both the write and the older-size assert. UnmatchedRun and unmatched_run then move into an anonymous namespace in the implementation. The header needs sys/resource.h for rlim_t. Both callers shrink to one call: 4096/500/"" and 8192/1000/20000 'x' bytes. The Wine skip stays in the caller. The assertions themselves don't change, so the tests pin down the same behaviour as before.